Several console integration tests each repeat how to start q3sim on a port of its own, wait until it has opened its socket, and run the command-line client. The engine probe test should rely on one shared way of doing this, so the steps cannot drift between tests.

Right now EngineProbeTest::start builds its own argument list: "--ioq3", "--frame-ms 50", "+set net_port 0", "+set sv_hostname Engine Arena", then the extra arguments. It asserts that host.startQ3sim succeeds and waits for "Opening IP socket". Its client prepends the ravelin-console path from binDir() and calls runCommand. NumberedLinesTest and HostLifecycleTest repeat the same steps. I'm moving the start into a startQ3sim helper on ConsoleFixture, which puts "+set net_port 0" first and prints host.logText() when startup fails. The client goes through consoleClient. That leaves start as one line that adds the probe's own flags and hands off, and client keeps its EXPECT_EQ on status 0.

The argument order changes. The caller's extra arguments now come first, then "--ioq3", "--frame-ms" and the hostname, and the helper puts net_port ahead of all of them. I still need to check that q3sim accepts "--ioq3" and "--frame-ms" after a "+set" pair. The existing probe tests should show that: the server comes up as "Engine Arena" on a free port, and the client reads it.